Every status round the poller currently also probes one searched ID that has never answered. Each silent ID holds the shared line for the whole wait for its reply, so all other traffic is delayed on every round. Such IDs should be probed only every few rounds, so the line is held less often, while an amplifier switched on late is still found within a reasonable time.

Today poll() asks every known device, absent ones included, for its status. Then it walks options_.ids from nextSearched_, skipping IDs the state already has, and probes the next one that never answered. That probe costs the full reply wait on every round whenever some searched ID is silent, and every device-less search ID is silent forever. I'll keep a round counter, rounds_. On rounds where it is not a multiple of kSearchEveryRounds (5, which is 10 s at the default period), poll() goes straight to refill() after the status polls. The rotation through nextSearched_ stays as it is, so fairness across unknown IDs is unchanged. The first probe now comes from the fifth round, no longer from the start-up round.

The header comment and the poller's own description must say "every few rounds". The tests have to change too. The periodic-poll test should expect only the known devices each round, with spacing checked three frames apart. The client-request and absent/back tests lose the trailing search probe. The late-amplifier test should show that ID 7 is found at the fifth search turn, which means waiting through several five-round spans.